The main-window and layers tests hard-code individual menu labels and menu paths, such as "Cu&t", "Network>Roads" and "Layers > DEM > Draw Contour Lines". Relabelling or regrouping a menu breaks them even when behaviour is unchanged. The tests should rest on the table-wide checks so menus can be reorganised freely.

Right now `MainFrameTest` loops over every command and compares each action's `isEnabled()` with an expected value. `FileRecentFile` is the one entry expected to be greyed while the recent list is empty. After that loop come spot checks. The Edit entries "&Undo", "Cu&t", "&Copy" and "&Paste" and View's "DrawDTM" must be disabled, while "Network>Roads" Generate and Help's "&About Skyrig..." must be enabled. Separately, `LayersCommands.ReachableByTheirMenuPaths` resolves six hard-coded paths through `CommandTable::instance().findByPath` and expects each command to be `available()`. These checks mostly restate what the table-driven loop already asserts, but they are tied to exact labels, mnemonics and menu nesting.

I'd rather drop them than rewrite the strings, because updated strings would just be the next thing to break. Before doing that, I still need to confirm that the loop's expected value really covers the Edit items and DrawDTM being disabled. If it does not, those expectations belong in the command table's own availability rather than in label lookups. What the remaining tests should pin down is that every command's action state matches its expectation, including the `FileRecentFile` exception, and that the top-level menu list stays as asserted below.